The low-level file helpers (copy, unzip) reach up into the replace task's header just to learn what mode a new file gets. The durable-write pieces and the rollback journal are scattered flat in the fileops folder. Reorganise them so that the copy and unzip code no longer depend on the replace task, and the file-ops code is easier to follow and maintain.

Right now FileReplaceTaskSpecification carries a static installedMode(path). It strips the staging prefix from the file name and asks InstalledMode::decide with the current umask. Both FileCopyFunc::targetMode and FileUnzipFunc include this task's header just to call it. That gives a dependency from the bottom layer up to a composed task. The mode decision belongs beside InstalledMode, so I move it there as a function that takes the path and the staging prefix, and I drop the static member and its comment from this class. Callers then pass Configuration::getStagingPrefix() themselves.

I could keep a thin forwarding wrapper on the task, but that keeps the wrong include edge alive, so I remove the member outright. At the same time the durable helpers move under a durable subfolder and the rollback list under journal. This header's include path changes to match. The lexists lambda in makeSubtasksAndStart becomes a shared helper. It still has to count a dangling link as existing. I also reword the comments to say "undo list" so they no longer read as if the journal itself were passed on. Every other file that includes the old paths needs updating.

Tests should pin down two things. The mode for a staging name must equal the mode for its final name. A dangling link at the old name or the staging name must still get deleted.